Copying a tree of many small files is far slower than its byte count warrants. Every file pays for the same handful of system calls: a read-ahead hint, a file-system-type query, and a reflink attempt that fails the same way for every file on file systems that cannot share extents. For small files these calls are a large share of the work. Copies of small-file trees should do only the per-file work each file needs, while results stay the same: identical contents, holes kept, FUSE write limits respected and cloning still used where it works.

Today `File::openForReading` calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on every file it opens and then runs `fstat` to decide whether the file is sparse. `File::onFuse` runs `fstatfs` once per `File` object, caching the answer only in `m_fuse`. `File::cloneWhole` runs `fstat` on the source and then tries `ioctl(FICLONE)` for every file. On a file system without reflinks, or across two file systems, that ioctl fails identically each time. In a tree copy of thousands of small files these calls add up, and the work per file is otherwise tiny.

The read-ahead hint only helps when there is a lot left to read. I will move the `fstat` ahead of it and give the hint only when the size is above a threshold, `kSequentialFrom`, set at 1 << 20 bytes, or when `fstat` failed and the size is unknown. In that case keeping the old behaviour is the cautious choice. The sparse check then reuses the same `fstat` result through a `known` flag, so nothing about hole detection changes.

For the FUSE and clone questions, the answer depends on the file system, and the files of one directory almost always share one. So I will remember answers per directory, keyed by `dospath::directoryPart` of the path. I will use a small `DirectoryMemo` template: four entries replaced round-robin, looked up linearly. A tree copy moves through a few directories at a time, so a larger or unbounded map buys nothing. I will make it `thread_local` rather than shared. Copies now also run on helper threads, and a per-thread memo needs no lock. Each thread asks once per directory it touches.

The edge cases need care. Something may be mounted over a single file inside a directory, and then the cached answer is wrong for it. I accept that, because the answer only tunes speed (FUSE write size, whether to try a clone), never correctness. `onFuse` must not cache when `m_fd < 0`, since no question was really asked. `find` skips entries with an empty key, so an empty directory part never matches, and unused slots never match either. For cloning, the key is the pair of source and destination directories joined by `QChar(0)`, which cannot occur in a path. I remember a refusal only for `EOPNOTSUPP`, `ENOTTY`, `EXDEV` and `EINVAL`, the errors that describe the file-system pair. Other failures are left to be retried on the next file. A remembered refusal returns before the `fstat`, which saves that call too. Successes are not remembered; the clone is attempted as before.

Elsewhere, small files are now handed to helpers in batches rather than one per job, and the free-space shortcut is split out into a helper. These changes serve the same aim of cheaper per-file work. The memo's key function `dospath::directoryPart` is the same one the free-space check already uses, so keys probably line up across the code. I should still check how it handles drive roots and other edge paths.

Tests should pin down that results are unchanged. Files below and above the read-ahead threshold must copy byte for byte. Sparse files must still keep their holes. When a clone is refused, the copy must fall back to an ordinary copy for every file in the directory, not only the first. Many small files copied into a new directory must arrive intact and in the walk's order, with files that cannot be opened still reported. Counting system calls is probably not worth building a test hook for.